In the call simulation, clicking a step that follows a tree exit should highlight which exit the call left by: transfer failed, closed, or no reaction. Today the dialog works this out by comparing the step's displayed text with the translated exit messages. That breaks whenever those texts coincide, or whenever a step's wording changes or goes through translation. The exit should be identified reliably whatever the wording.

Right now the flow records an Exit step with only a node key and a text: the transfer failure in handle(), the closed exit when the schedule is not open, and the no-reaction case after the repetitions run out. FrmAppel::chooseStep then rebuilds a FlowTexts from the translation and searches for the step text among three strings to get an index 0, 1 or 2. That ties the dialog to the exact message wording. If two messages translate the same way, the wrong exit is reported. A second text source is the wrong place for this knowledge.

I will give CallStep an int exit that defaults to -1 and set it where each Exit step is added, since add() returns the step. I compute it as the TreeValue exit constant minus TreeValue::exit_trf, so exit_trf gives 0, exit_fer gives 1 and exit_nac gives 2. This probably relies on those constants being consecutive in that order, which still needs a check against their definition. The dialog then emits step.exit directly and no longer needs the flow_texts include. Any other code that adds an Exit step would report -1 and should be reviewed. A test should pin the index for each of the three exit paths and confirm that other steps keep -1.